A raster that is very narrow and very tall gets past the load budget far too cheaply. An example is 1 × 190 million 24-bit rows. The budget counts only the pixel bytes, about 570 MB here. But each row of such a raster is a separate allocation, and the row table and allocator add memory on top of every row. The budget should reflect what these rasters really cost, so that such a file is refused before allocation. Readers also need a way to size work buffers and rows against how much data the file can actually supply. Sizes that overflow must never pass as small.

Today LoadBudget::TakeRaster checks RasterSizeOk, computes the pixel bytes as RowBytes times height, and passes a plain uint64_t Value() to TakeBytes. TakeBytes compares that number to bytesLeft_. Two things go wrong. First, a raster of one-by-one rows, such as those Raster2DAbstract makes, costs more than its pixels: each row adds a pointer in the row table plus the allocator's header and rounding. A 1 × 190 million image therefore fits under the 2 GiB budget on pixels alone but not in reality. Second, TakeBytes takes a raw integer, so a wrapped CheckedSize has already lost its invalid mark by the time it arrives.

My plan is to add RowAllocationOverhead (40 bytes per row) and RasterAllocationBytes, then a TakeRasterRows that charges that figure. TakeRaster and TakeRasterRows will share one private TakeFrame, so the frame count, the size check and the byte charge stay in one place. TakeBytes will take a CheckedSize and refuse it unless it is valid and AtMost(bytesLeft_). I am keeping TakeRaster as it is rather than changing its meaning, because compact rasters really do cost only their pixels.

Readers also need to avoid allocating rows the data can never fill. RowsHeld rounds a partial last row up and caps the result at the row count. A rowBytes of zero and an unknown size (UINT64_MAX) both give every row. MostDecodedBytes bounds codec output and saturates at UINT64_MAX on overflow. Callers, such as the plane decoder that now stops raw reads at overrun, still need a look to use these helpers.

The tests should pin down the following:
- every RowsHeld case;
- the saturation of MostDecodedBytes;
- the tall raster being accepted by TakeRaster but refused by TakeRasterRows, with frames and bytes left untouched;
- a small budget charged 500 bytes;
- a wrapped size refused without changing the budget.